The logic that handles a damaged save lives inside the user-info class. That covers telling why a save cannot be opened, moving the damaged file aside under a time-stamped name, and trimming old copies. Nothing else can reuse it, so any other file the game keeps would need its own copy of the same rules. It also cannot be tested without building a whole user-info object on a real clock. I want this behaviour available to any file path, with the current time passed in. The save's visible behaviour and log messages must stay exactly as they are.

Today the file side of a start has four members. `unreadableReason` stats `m_sSavePath` and reports why it cannot be read. If stat fails, it returns the errno text. It says "it is a folder" for a directory and "it is not a regular file" for anything else that is not a regular file. It then opens the file read-only and returns the errno text if that fails. An empty string means the save is fine. `keepDamagedSave` builds a name from the save path, the ".damaged-" infix and a UTC stamp of `GetCurrentSeconds()`. If that name exists, it appends "-2", "-3" and so on. It renames the save to that name and calls `pruneDamagedCopies`, which lists the folder, sorts the copies and unlinks all but the newest three. `replaceDamagedSave` logs the kept name or the failure and then makes new user data.

None of this needs anything from `KZUserInfo` except the path and the clock. The coupling exists only because the code grew there. As members, these steps can serve only the save file, and they can be tested only through `init()` with whatever the real time happens to be. So I am moving them into free functions in their own unit, `DamagedFile`. `UnreadableReason(path)` replaces the first member. `KeepDamagedFile(path, seconds, keptAs, failure)` replaces the second, and pruning becomes an internal step of it. Passing the seconds in, instead of reading the clock inside, is the point. A test can then fix the stamp, force a same-second collision and check the ordering without sleeping.

I could instead keep thin private wrappers on `KZUserInfo` that forward to the new functions. That adds nothing. The two call sites are `init()` and `replaceDamagedSave`, and each can pass `m_sSavePath` and `GetCurrentSeconds()` directly. So I drop the three declarations from the header and have the user-info sources include the new header. The anonymous-namespace helpers go with the code: `folderOf`, `nameOf`, `stampOf`, `copyOrder`, the infix and the keep count of three. This file then no longer needs the dirent, fcntl, unistd and algorithm includes. It keeps only what `replaceDamagedSave` still uses. The log strings and the `m_bSavingOff` path stay untouched, so a user sees the same messages.

The ordering rules must survive the move exactly. `copyOrder` splits the suffix after its second dash. It treats a copy with no counter as number 1, which puts it before "-2" from the same second. The number compares as a number, so "-10" sorts after "-9", which plain string order would get wrong. The stamp format "%Y%m%d-%H%M%S" sorts lexically by time. If `gmtime_r` fails, the stamp is "0". The rename keeps the file's bytes and its own mode, and a failed rename leaves `failure` set and prunes nothing. The prefix match uses the file's base name plus the infix, so other files in the folder are never touched.

One edge worth a look while moving: `folderOf` returns "." with no slash for a bare name. The unlink then joins it straight onto the copy name. I want the tests to exercise a path without any slash so that case is checked rather than assumed.

The tests should do the following against a temporary folder. Create a file and call `KeepDamagedFile` with fixed seconds, expecting the stamped name and the original gone. Call it again in the same second and expect the "-2" suffix. Make five copies across times and counters and check that exactly the newest three remain, in (stamp, number) order. Check `UnreadableReason` for a missing path, a folder, a regular file, and a file that cannot be opened.